Drive cleaning removes too much. A definition's "%disk%" entry, matched through one drive's Autorun.inf, deletes files of that name on every drive. A drive's autorun target name removes any start-up entry whose program has that name, including ones like OneDrive.exe or cmd.exe that have nothing to do with the drive. Processes found through a drive's contents get ended even when they are the user's own program elsewhere. What is wanted: drive cleaning acts only on things tied to the drive, answers to the run's action policy, and reports every action it holds back in that drive's results.

Today CleanByAutorunTargets expands each matching definition's file list with ExpandPathMacros. With no drive given, a "%disk%" entry goes through ExpandDiskMacro, which probably fans out to every drive letter. So an Autorun.inf on E: naming a worm can remove a same-named file on C:. CleanAutorunLeftovers has a similar looseness in two spots. It runs RemoveRunValues with by_name across every StartupLocation. It also drops any startup entry whose program file name (case ignored) matches a drive target's name. A name alone says nothing: "cmd.exe" could be any program.

For "%disk%" I'll pass the drive the targets live on. A new helper, DriveRootOfTargets, returns the root, from DriveRootOf, of the first target that lies on a drive. ExpandPathMacros gets an optional root. When it is absent, the old fan-out stays. When it is present and empty, the "%disk%" entry expands to nothing. Otherwise the entry is just root plus rest. A file on another drive then goes only when that drive's own scan finds it.

For start-up values I'm dropping the by_name sweep across the locations. A value is the drive's only if its program path starts with the drive root, or if it has the bytes of a drive target with that file name. To test that, I group targets by upper-cased name and compute FileDigest for each target lazily, cached per target. Then I use WithDigest on the entry's program. Computing digests up front would read every target even when no entry matches, so it stays lazy. An unreadable target yields an empty digest and counts as no match. Entries the code found still go without this check, because they already carry the drive file's bytes.

Processes and files now go through the run's ActionPolicy. EndProcesses gets the run and ProcessReach::kThroughDrive, so a program the drive couldn't have placed is reported and kept running. File deletion can now come back as kHeld. In DeleteNamedFiles, the old `!= kNotRemoved` test would count a held file as removed. I'm switching it to IsRemoved and also skipping the forced letter-case retry when the outcome is kHeld. Without that, the retry would work around the policy.

The policy needs to know the findings. CleanScannedDrive notes each threat, using native_path, or ToNative(path) when that is empty. ScanDrives and ScanDrive both accept a null run, so each builds its own CleanRun in that case. That way the policy and its held() list exist either way. ScanDrives reports the held actions after every drive. ScanDrive reports once, after its clean. LocationOfDrive sets the location to kRemovableDrive or kLocalDisk from GetDriveType. CleanArrivedDrive and other callers of these functions still need a look.

Tests should cover the following. A "%disk%" definition matched on one drive leaves the same file on another drive untouched. A Run value for C:\Windows\System32\cmd.exe survives when a drive target is named cmd.exe. A value whose program is a byte-identical copy of the drive target is removed, and so is one that lies on the drive root. A held file is neither force-deleted nor listed as removed. Held actions appear as rows under the drive's location.